Controls and menu entries that belong to a numbered set get object names that simply run the index onto the base name, so "Command10" can't be told apart from a control named "Command10" or from index 10 of "Command". The search dialog's Find and Top buttons and the contents pane's Show entries should use names that separate the base from the index, so lookups by name stay unambiguous.

Right now frmSearch names its Find button "Command10" and its Top button "Command13". ContentsPane builds its four checkable Show entries as "mnuPopUpContShow" followed by the index. Because the base "Command1" already ends in a digit, "Command10" reads as base plus zero only by convention. Once an index reaches two digits, or a base name ends in a number, two different controls could end up with the same string. Tests and anything else that finds a widget or action by objectName would then hit the wrong one or get an ambiguous match. An underscore between base and index removes that ambiguity and still keeps the names predictable. I'm renaming rather than giving these controls descriptive names, so each name still shows which set it belongs to and its position in it.

The fix is the name strings at the construction sites: "Command1_0", "Command1_3" and "mnuPopUpContShow_" plus the index. Every test that looks them up has to follow. In the find-command tests that means the Find and Top clicks in the stepping test and the Find click in the followed-file test. The contents pane and window tests trigger and check "mnuPopUpContShow_N". Other numbered sets elsewhere in the project probably use the same run-on pattern and still need a look. The tests should pin down that lookups by the new names reach the same buttons and actions, and that the behaviour is unchanged: stepping through occurrences, Top resetting FindStart to 0, and the Show entries persisting their checked state across restarts.